The code that reads the screen's pixels-per-inch gets and releases a device context by hand, unlike the project's other handle management. The program-folder lookup also sits in this options/config file. Both should be tidied without changing behaviour: DPI still falls back to 96, and the folder path stays the same.

ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps if the handle is non-null, otherwise uses 96, and only then releases the DC conditionally. Paired acquire and release like this breaks easily when someone edits it later. I'll use the screen-DC RAII wrapper from ui/Handles.h, so the release happens in its destructor. The function then shrinks to one guarded expression that keeps the same null check and the same 96 fallback. I need to confirm the wrapper accepts a null window and handles a null DC without calling ReleaseDC on it.

GetProgramFolder is a general utility and doesn't belong beside the config and options logic. I'm taking it out of this file. It probably goes into a shared support or UI module, and it needs a declaration there, because GetOptionsFolder and other callers still need it. Its growth loop, which doubles the buffer from MAX_PATH while GetModuleFileNameW fills it, and its trim to the last backslash, slash or colon have to carry over unchanged. A test should pin down that the returned path ends in a separator, and that ScreenPixelsPerInch returns a positive value.